The joystick settings screen gives no way to tell which raw axis and button boxes on the assignment tab belong to which plugged-in controller. With several controllers attached, players cannot find their own inputs. The screen should list each present controller's axes, hats and buttons, and say where those inputs appear.

The stick module keeps a per-slot g_shape (known, axis, hat and button counts) and a per-slot g_state (present plus live counts). pack_devices lays the inputs out in slot order, so a device's first raw axis and first button slot depend on every earlier slot whose shape is known. Today only JOY_devices_present is exported, which gives a count but no layout. So I am adding a per-device query that repeats the walk pack_devices does: for each earlier slot with known shape, advance the raw index by num_axes and the button index by num_hats times JOY_HAT_SLOTS plus num_buttons. I need to check that this walk matches pack_devices exactly. I'll follow it rather than sum only present devices, because a detached controller that keeps its place still takes up its slots.

Out-of-range indices and absent devices return a zeroed struct. A test should plug in a second virtual stick and check that its first_raw and first_button match the slots the reader actually fills. Then it should detach the first stick and confirm the second's offsets stay unchanged. The header declaration and the settings-screen panel go in alongside.